Every pairing run produces the all-clubs results report and a separate results file for each club. Today each wrestler's results block is formatted twice, once for the combined report and once for the club's own file, even though the block reads the same in both. For meets with many wrestlers this doubles the formatting work in the run's output step. I want each block formatted only once and reused in both reports. Every output file must stay byte-for-byte identical, and the existing entry points for the two reports must keep working on their own.

Right now WriteBoutsByClub and WriteClubFiles are independent. Each one calls ClubsInOrder and IndexBouts, and each calls ParticipantBlock for every member of every club group. The all-clubs text lists members in group order. The per-club files sort members by their position in AlphaIndex, put a title only on the first group that maps to a given file name, and append the text of later groups that share that name. RunPairing calls both functions one after the other, so every wrestler's block is produced twice from the same run. That duplicated ParticipantBlock work is the cost I want to remove.

ParticipantBlock's output depends only on the run, the bout index and the wrestler. It does not depend on which report it lands in, so the text is identical in both places. My plan is to build the all-clubs report once, using a groups list passed in by the caller, and record for each wrestler the [begin, end) offsets of their block in the final string. I take those offsets from out.str().size() before and after each ParticipantBlock call. The per-club builder then writes only its own title and ClubBlock header into a small ReportText and appends slices of the big string in alphabetical member order. I considered having ParticipantBlock return strings and caching them per wrestler. That would mean one allocation per wrestler. Offsets into one buffer are cheaper, and the alphabetical sort and file-name merging stay as they are now.

To keep the public surface unchanged, WriteBoutsByClub becomes a thin wrapper that returns the built text. WriteClubFiles builds the by-club text internally and then builds the files from it, so calling it alone costs about what it does today. I'm adding a combined WriteClubReports that returns both the by-club string and the files from one ClubsInOrder call. Its header goes next to ClubFile with a comment saying the texts match the two separate functions. RunPairing switches to that entry point and writes the by-club report, then each club file, in the same order as before.

A few edge cases. The offset vector is sized by Rows(run) and indexed by participant id. This assumes every id in groups is below Rows(run), which the existing position-vector indexing in WriteClubFiles already assumes too. The offsets are only read after Take(), and Take must leave the text unchanged, so the offsets stay valid in result.text. The ByClubText holding the offsets has to stay alive until the per-club files are built, which is why WriteClubReports moves the text out only afterwards. If groups is empty, the file builder still returns an empty list early. The old per-club code reserved about eight lines per wrestler. I'll replace that with an exact reserve: the header length plus the sum of the members' block lengths. When several groups merge into one file, the append still uses +=.

One thing I should confirm is that ParticipantBlock never reads ReportText state, such as a current column or a line counter, in a way that would make a block render differently depending on what came before it. If it did, copying a block from the all-clubs report would not match formatting it fresh after a ClubBlock header. The title width arguments (44 and 53) and the title strings do not change.

The test in RunPairingTest should pin down that the written Tandrel-BoutsByClub.txt equals WriteBoutsByClub(run), and that every file returned by WriteClubFiles has exactly the contents written under its name. That ties the new combined path to the standalone functions byte for byte, including any club file that collects more than one group.